The test helpers in this header are indented with two spaces per level. The importer sources and tests that go with them are being moved to four-space indentation, so this header would be left behind and the codebase would be mixed. I want it brought into line at four spaces per nesting level, touching nothing else. Tests rely on these helpers to build meshes and models, including the worked-example triangle, so their behaviour, signatures and values must stay exactly as they are. The point is a consistent style without any chance of changing what the tests exercise.

The header holds a small set of inline helpers in the zenthor::testing namespace. VertexSpec is a plain aggregate with position, uv and a normal that defaults to pointing up along the second axis. MakeMesh fills a ModelMesh from a vector of those specs and a vector of 16-bit indices, copying positions, normals and uvs per vertex and then copying the indices and the two names. BrickTriangle builds the one-triangle worked example with normal values derived from the byte triple (255, 128, 128). ModelOf moves a list of meshes into a new CZenthorModel. All of it uses two-space indentation.

Nothing here is broken. The need is consistency: the mesh-building code, the material code and the scene tests that include these helpers are all moving from two to four spaces per level. If this header stays at two spaces, anyone reading a test next to its helpers sees two styles. So the job is to re-indent every body line to four spaces per nesting level and change nothing else.

I could reformat more broadly by rewrapping the long MakeMesh parameter list, collapsing the brace initialisers in BrickTriangle or tidying the comment. I won't. The continuation lines of the MakeMesh signature are aligned to the opening parenthesis, and that alignment does not depend on body indentation, so it stays as is. The namespace contents stay flush left, as they are now, and the closing-namespace comment stays untouched. Keeping the change to whitespace only inside function and struct bodies means a reviewer can check it by eye and be sure no value or logic moved.

The one place where the indentation matters is the nesting inside MakeMesh. The inner loop over k writes position and normal, and the uv assignments sit after that loop but still inside the outer per-vertex loop. When re-indenting I need to keep the uv lines at the outer loop's body level, eight spaces, and not pull them in with the inner loop. The braces already decide this, so behaviour can't change, but the indentation should still show the real structure. Likewise the vertex initialiser rows in BrickTriangle go one level deeper than the vector declaration, and the float literals, including 128.0f / 255.0f, stay as they are.

The other files in this effort get the same treatment, and probably any remaining source files in the project should be checked for leftover two-space bodies, ideally with the project's formatter config set to four so the style sticks. I won't assume a formatter config exists; that still needs a look.

No new test is called for. The scene tests that build BrickTriangle and expect one face, smoothing group 1, the "walls\\brick" material name and a "brick" bitmap should pass unchanged. That, together with a whitespace-ignoring comparison that comes out empty, is the evidence that this change only re-indents.